The frame tests leak state into each other when the whole binary runs in one process. The disconnect test leaves a virtual pad plugged in, leaves the entity bound to a controller, and unregisters its Player from the event dispatcher only if it gets to the last line. The mouse-mode test leaves the cursor and menu-pointer flags changed for the rest of the run. A later test can then see an extra pad or stale input settings and fail for reasons of its own. Each test should leave input, pads and dispatcher registrations as it found them, however it ends.

Today UnpluggedPadRaisesOneDisconnectAndAReplugRebinds attaches a virtual pad, then detaches it with SDL_JoystickDetachVirtual(0), which assumes the pad is at index 0. It opens a second pad through SDL_JoystickOpen(AttachVirtualPad()) and never detaches it. The manual RemoveInstance(player) call sits at the end of the test, so any failed ASSERT_ before it returns early and leaves a dangling Player registered with InstanceTypeEventDispatcher<Player>. The replugged pad also stays bound to the entity. In a whole-binary run the next test then starts with a pad already present, and its first unplug by index would probably take this leftover one instead of its own.

My fix is to tie cleanup to scope rather than to reaching the end of the test. Player's destructor removes itself from the dispatcher, so the registration goes away with the scene whether the test passes or aborts. Pads are held by a small RAII PluggedPad that unplugs on destruction and offers Unplug() and Button() for the explicit steps. It probably needs to live in the shared test helpers and should detach its own pad rather than index 0; I still need to check that. An explicit Unplug() followed by the destructor must not detach twice.

At the end of the pad test I also release the controller with ReleaseController(entity), unplug the replugged pad, update, and expect GetPlayerControllers() to be empty. That pins down that the test leaves no binding behind.

MouseIsRelativeOnlyWithoutCursorAndMenuPointer changes cursorVisible and menuPointerShown, and these flags last the whole run. I save both first, restore them at the end, and run one more Core().Update() so SDL's relative mouse mode follows the restored flags. Restoring with plain statements is weaker if an EXPECT aborts, but EXPECTs don't abort, so that is fine here. Separately, StartEngine now re-calls InputManager::Init() on restart so that a quit asked for earlier doesn't close the window again.